The ActiveX tests run the phone dialog on the program thread by calling the OLE and control-container setup and `DoModal` themselves. They never go through the program's normal start-up and shutdown. Per-run settings such as "control container enabled" and "OLE initialised" are therefore never cleared, and COM cleanup is done by hand. The tests should run the dialog as a real application's main window would, with a clean state for each run.

Today `Run` passes `Start` a lambda that calls `AfxOleInit`, optionally `AfxEnableControlContainer`, then `dialog.DoModal()`, then `CoUninitialize` itself. `AfxWinMain` is where `Settings().Reset()` happens and where the framework's own `CoUninitialize` lives, and this path never reaches it. The process-local `RunSettings` keeps `controlContainer` and the old `oleInitialized` flag after the test ends. A later run with `hosting = false` could then still see hosting enabled. `AfxOleInit` could also return early on a fresh thread without entering the apartment. I am also changing `AfxOleInit` to ask COM every time and count successful `CoInitializeEx` calls, so that `AfxWinMain` balances each one.

So I drive the test through `AfxWinMain`. I use a small `CWinApp` subclass whose `InitInstance` does the setup, sets `m_pMainWnd` to the dialog, stores the `DoModal` result and returns `FALSE`. The app object is kept in a member `unique_ptr`, which I expect must outlive the run. I drop the hand-written `CoUninitialize`, since `AfxWinMain` now performs it. Tests should check that a run without hosting after one with hosting does not host the control, and that `result` still carries the dialog's end code.